The tower check behind the editor's F7 is not enough to act on. It marks problems, but it does not show the route to the top or which enemies guard it. Catch times are folded into a single sentence of text, so nothing can step through them. Two kinds of broken tower also pass without complaint. In one, the player lands on the top level and there is nothing to climb. In the other, a level below the start has floor that no fall or move ever reaches. F7 should draw the route, Tab should visit each route step and each guard's times, and both tower faults should be reported as problems.

The check already works out most of what the editor needs, but much of it ends up only as prose. In `checkEnemy`, every catch time at or after the look time is appended to a `timesText` string. That string is glued onto the enemy's information finding, so the editor cannot pick out a single guard's times. `reportClimb` fills `check.route` with one step per climb move, holding only the run-up data, not the cells the player passes through, so there is nothing to draw. Whether an enemy reaches the route is worked out to build the "guards the route at" text and is then dropped.

I want to keep these as data. In `checkEnemy`, each `GuardTime` gets a flag saying whether its landing or restart place is on the route, using the `route` set the function already consults. The later times go into a vector of `GuardTime`. A shared `catchTimesText` turns that vector into the wording, and the finding gets "; it " followed by that text. The editor can then call the same function and show the same words. Because of that, `secondsText` should leave this file for a shared place, since both the check and the editor need it. When an enemy guards the route, I record its cell in a new `check.routeGuards`. Route steps also copy `move.path` into a list of `LevelCell`, so F7 has the cells to draw in blue. `checkEnemies` merges each worker's report, so it has to append `routeGuards` as well as findings and guard times, or the per-worker results are lost.

I need a check for a start that is already on the top. I place it in `reportClimb`, after the unreachable-top branch and before the chain is walked. If the start node's landing level equals `top`, I add a `CheckClimb` problem at the landing cell saying there is nothing above it, and return. Left alone, the chain would be empty and the problem would pass silently. This covers a tower with too few levels as well as one whose levels above the start are simply missing.

Floor below the start gets its own pass, `checkLevelsBelowStart`, which runs after the graph is explored. It returns early when there is no start node. Otherwise it marks every level below the start's level that holds at least one graph node. It then scans every level below the start for any tile above `TileNone`. A level that has floor but no reached node is a `CheckLevel` problem with no cell, so column and row are -1. Empty levels are skipped because they are the tower's base, and flagging them would make every ordinary tower fail. I considered tracking reach cell by cell. Level-wide reach is what the message claims and is simpler, and a level that a fall lands on and that leads back up counts as used.

Ordering matters for what the editor shows. This pass runs before `checkEnemies` and `reportClimb`, so its problems come before the enemy and climb findings in the report. The editor's problem count and the Tab order follow the findings list.

Tests should pin the exact problem texts and their order in several cases. A sound tower should have no problems. A start on the top level and a three-level tower should each give the "nothing above the start" message. A tower with floored levels 1 and 5 under an unbroken start level should give two "nothing leads to this level" problems. A hole that drops onto a level with a booster back up should give none. On the editor side, F7 should report the problem count with the route drawn in blue. Tab should go through the problems, then the route steps, then the guard times, flying the camera to each cell. `catchTimesText` should begin with "catches a player standing still".